Returning a book and borrowing it again soon after, in the same run, can race with the shelves' refresh. The return starts a refresh of the member's book list, and when the service is slow that reply can arrive after the new borrow, still carrying the list from before it. The new loan must still show on the shelf and keep its page table and every page file on disk, so the book opens offline. The return-and-borrow journeys should cover both a quick and a slow book list and confirm this once the shelves have settled.

Today there are two separate return-then-borrow journeys. `ReturnedAndBorrowedAgainInTheDetail` returns the book in its detail, and `ReadNowThenBorrowed` lets a read-now loan go back on close. Both then call `borrowAgainInTheDetail`. That helper checks that the reader opens the new loan, that `GetBookPages` was called again, and that the page table lists every page. Both journeys run with the service answering quickly, so nothing slows the refresh the return starts until after the new borrow. The helper also stops right after `closeReader()`. It never looks at the shelf or at the page files once that refresh lands.

The case I'm worried about is a slow `GetMetaBookInfos`. Its reply is computed before the new borrow but delivered after it. If the shelves trust it, they may drop the new loan or clean away its folder, and the book would fail to open offline later. I want both journeys to walk this order on purpose. I'll turn them into one parameterized suite, `ReturnedAndBorrowedAgain`, over a bool. In the slow case it puts a drip fault on `GetMetaBookInfos` just before the step that triggers the return: clicking คืน, or closing the read-now reader. The suite is instantiated as `WithTheBookListQuick` and `WithTheBookListSlow`, so the quick path stays covered alongside the slow one.

In `borrowAgainInTheDetail` I call `demo().service->clearFaults()` right after clicking ยืม. The slow reply should be the stale one the return started, and the refreshes that follow the borrow should probably come back quickly. Otherwise the test only measures a slow service. If the reader never opens, the failure message will also report whether the catalogue holds the loan, which separates a failed borrow from a UI problem.

After closing the reader, the helper goes to the shelf and waits until the shelves are updated and `shelfCell(kBookTitle)` exists. On failure it prints the shown texts. It keeps the two existing checks and adds `pagesOnDisk` equal to every page, since deleted files are the likely damage from a stale list. For "updated" to mean settled, `shelvesUpdated()` needs one more condition. A missing list request is not enough, because the loans' state request (`getIssueInfoRequest`) follows the list update. I'll also require that request to be absent or not running on both shelves. Otherwise the check could pass between the two requests, before the stale data has done anything. Whether the shelves' own handling rejects the out-of-date list still needs a look. If it doesn't, the slow variant should fail, and that is the point of adding it.

The stricter `shelvesUpdated()` also affects `WithoutItsPageTable`, which waits on it before opening from the shelf with the service out of reach. In that test, alerts raised while the shelves were updating could already contain the connection-error text. Then the check that the member is told would pass for the wrong reason. I clear `alerts_->messages` just before `openFromShelf`, so only an alert from opening the book counts.

The tests should pin down several things, each checked only after the shelves have settled:
- the new loan is listed on the shelf;
- the page list was asked for again;
- the page table and every page file are in the item's folder;
- after `restartOffline()`, the book still reads offline.

All of these should hold with the list both quick and slow.